When a --syslog value cannot be parsed or its receiver cannot be set up, the problem is only reported through the logger that exists at that moment. The run's own logger, which is built later, never learns of it. These failed receivers should also end up in the run's log, so the record of the run is complete.

Today BuildSyslogReceivers walks the targets and logs "Could not parse syslog target" or "Could not init syslog server" through the logger it is handed, then skips that value. It builds the pool before the run's logger exists, probably before makeRunLogger, so the logger it gets is probably an early one. The reason for the skip never reaches the run's files. I don't want to rebuild receivers later or reorder start-up, since the run's logger needs the pool. So I'll let the caller pass an optional output vector. Each skipped value goes into it with the receiver string and the error text, next to the existing Error message. The caller can then report these once the run's logger is up.

The parameter defaults to nullptr, so existing callers and tests stay valid. The overload without a parser or factory just forwards it. Both failure points need to push: parse errors and factory errors. A null server value counts as neither a receiver nor a failure. A test should check that failures come out in input order with the right text, and that passing nothing changes nothing.